The kernel tests check render-thread state by reading the kernel's members directly: the parameter mirror, the pending waveform and distortion requests, the glide and level smoothers, envelopes, tracking, oscillators and buffers. Those members are public only so the tests can reach them, which means any code that holds a kernel can also read or write state meant for the render thread. I want that state out of the kernel's public surface. Tests must still be able to observe it, and every existing expectation must keep checking the same values, so the behaviour coverage stays the same.

Today the SetParameter tests reach straight into `DSPKernel`. They read `kernel.mirror[index]`, `pendingWaveformOne`, `pendingWaveformTwo`, `pendingDistortion`, the `glides` arrays, and the `levelOneSmoother`, `levelTwoSmoother` and `drySmoother` targets. The voice-processing and render tests do the same with `envelopes`, `tracking`, `dryBuffers`, `modelProcessor`, `oscillators` and `sourceBanks`. The binding test goes further and calls `exchange` on `pendingWaveformOne` to act as the render thread. All of this only compiles while those members are public. That is the real problem: the kernel's render-side state is open to any caller, and the tests are the only reason for it.

I don't want to add public getters to `DSPKernel` for each field, because that would still widen the production interface just for tests. Instead I'll go through one test-support header, `tests/support/KernelInternals.h`, which provides `internals(kernel)`. It gives tests access to the private fields, probably as a small view of references, and it is the only code that needs that privilege, probably through friendship. The kernel's own header can then make these members private without caring how many tests read them. In one render test the result is copied into `const auto state`, so whatever `internals` returns has to be cheap to copy and still refer to the live kernel. That fits a view holding references and rules out a copy of the data.

The helper probably lives in namespace `Zentrope`, so each test file that uses it also takes `using namespace Zentrope`. Otherwise every call would need a qualifier.

Constness needs care. Most callers hold a `const DSPKernel&`: the expectation lambdas in the parameterised cases, `expectUntouched`, and the `kernel` reference in the render test. So `internals` must accept a const kernel, and the atomics must still allow `load()` through it. The binding test calls `exchange(DSPKernel::noWaveformPending)` through it, so a non-const kernel must give mutable access. I'll need both forms, or a template on constness.

Anything that is already public interface stays as it is and does not go through the helper. That covers `sharedState.paramValues` and `sharedState.dirtyMask`, `setParameter`, `setParameterRange`, `parameter`, `maximumFramesToRender`, and the `DSPKernel::noWaveformPending` and parameter-address constants. This keeps it clear which checks are about the contract and which are about internals. While I'm in the other test files, I'll also pick up their include and naming tidy-ups, such as the allocation counter header that now lives under AudioToolbox's testing directory. The editor binding test's call to `setShownValue` also still needs a look.

The tests themselves shouldn't change in meaning. Every expected value stays the same: the dB-to-gain targets such as 0.25118864 for −12, the glide times of 1 and 270.91 ms against the untouched 200 ms, the sentinels −1 and −2 for no pending waveform or distortion, and the clamps to 0, −60, 2 and 12. The suite should still pass unchanged, and it now guards that the kernel's internals can be made private without losing any observation.